Picking the right `--device` number for kestrel-report means guessing. Nothing shows which number is which EGL device, or what GL renderer runs behind it. I want an option that prints every EGL device together with its number, its DRM device file or "software", and the renderer it gives, and then exits without measuring anything.

Right now the report run takes a device number through --device, and read_device parses it. The only way to learn what a number means is to run a whole measurement on it. egl_device_names already gives me the devices in order, and OffscreenContext can open one by its index. So the listing in this file can reuse both. For each index it opens a context, reads glGetString(GL_RENDERER), and prints "index: name: renderer". The numbering is then the same one --device takes. I need <GL/gl.h> for that, and while I am in the includes I can put <iterator> back in order. If a context cannot be opened, the line prints the error in place of the renderer, so one broken device does not hide the rest. A null renderer string gets a placeholder. An empty device list gets a note on stderr. The function always returns 0.

On the option side, --list-devices needs its own code, a long_options entry, the usage text and a list_devices field in ReportOptions. It must not count as a measuring option, just like --help and --version. The parser tests should check that the flag sets list_devices and that "--list-devices=0" is refused with "takes no value". The main entry point probably still has to call list_devices when the flag is set; I need to check that.